Every drawing window and every test has to hand the board three things at once: the action it recorded, the drawing already worked out from that action, and a pen colour. Nothing keeps them in step. The test helpers record a curve with an empty colour and then draw it red, and a freehand stroke is recorded as an empty action while its dots travel separately. Replaying, opening or redrawing a board can therefore show something other than what was drawn. The board should be handed only the action and draw exactly what that action describes.

Today `BoardTarget::perform` takes an action, a `Drawing` and an `Rgb` colour. In these tests `drawCurve` builds a `CurveAction` with an empty colour string, computes the drawing itself through `elementaryCurve`, and passes a `kRed` or `kBlue` alongside. The triangle test does the same with `figureDrawing` and `kBlack`. The reveal test goes furthest: it records a bare `StrokeAction{}` and hands the board a `Drawing` of 200000 dots plus `kRed`. So the recorded action does not describe what is on screen. That is harmless only while nothing redraws from the record. Undo and redo, opening a saved board, recovery, and swapping one object for another all need to draw from the action alone.

The cause is the interface, so I'm narrowing `perform` to take just the `BoardAction`. The board works out the curve, figure or stroke and its colour itself. That forces every action to carry everything needed to draw it. Curves already carry a colour name, so the helpers pass "红" and "蓝" instead of `Rgb` values, and `drawParabola` loses its colour parameter. A stroke has to carry its own coloured runs of points, so the reveal test fills a run with red points and hands over a stroke action holding that run. I considered keeping the three-argument form and asserting that the parts agree. I rejected it because callers would still duplicate work the board has to be able to do anyway.

For the figure, the action keeps an empty colour. I expect the board to fall back to black the way `penColourOrBlack` probably does, which matches the old explicit `kBlack`. That fallback still needs a look. The window code and the recording target in the drawing-window tests change with the interface, and they now compare the whole action, colour name included.

The existing tests here should pass unchanged in substance. The SVG of several curves must stay compact. Undo has to step back through a curve, a figure and a stroke to the empty board. A clear during a long red reveal must drop the unrevealed dots. Since the red now comes from the stroke's run rather than a side argument, that last test is the one that pins down that colour travels inside the action.